The agent has no disk inventory today. Every volume check reports each requested disk as not running, and every mount request fails. As a result, HA storage tasks never succeed on a real host. Volume check and mount requests should act on the disks actually present, so that storage failover works.

Right now the handler's dispathCheckVolume parses the storage info and marks every disk HA_RES_STATUS_NOT_RUNNING. dispathMountVolume returns ZQ_ERROR_HA_CLIENT_MOUNT_STORAGE_FAIL whenever the request names any disk. The storage slot in DefaultManagers is a plain QuvAgentResMgr. I'm bringing in a real storage manager, QuvAgentStorageMgr, and it goes into that table slot. For the volume requests, the handler gets its own QuvAgentStorageMgr member. The dispatchers then become calls to checkVolumeList and mountSelectVolume on it.

I could route the volume requests through the table's storage manager instead. I'm keeping them separate so that one-off request handling never mixes with the tasks that manager tracks. The header comment needs to say so: this member is owned by the handler and is never given task disks. I also place it before _qdisk_mgr, which fixes the construction order. Tests run against a fake host. They should cover disks matched by SCSI serial versus storage serial, scan failures, and the retry waits that go through the sleeper.